Three gaps in how uploads and their notes behave. A sign-in that clears old upload notes can hang for as long as the service holds one request. It should give up after its short budget and leave that note for the next sign-in. When the service acts on an upload or entry request and then refuses the token, the retry after signing in again can store the file a second time. Instead it should go again only when nothing of the refused try remains, and otherwise say why. Where an unnamed note file cannot be linked, for example without /proc, writing the note must still work and leave no stray temporary files.

Clearing notes at sign-in probably sends one request per note to look at or remove the entry it names, and it waits on each without any overall limit. Suppose the service holds a single GET on /files/<id> for 20 seconds. The sign-in then takes that long, even though the work is only tidying. The fix is a bound on the whole pass. The budget is 3 seconds. When it runs out, the request is dropped and the note stays on disk, so a later sign-in finishes the job. To pin this down I inject a "hold" fault of 20000 ms and expect the sign-in to return in under 10 seconds. That bound only has to tell the budget apart from the hold, so it does not depend on tight timing. The note must still be there afterwards. A second sign-in must then remove the empty held.txt entry and leave no notes.

The refused-token retry is the bigger risk. Today a 401 probably sets off a new sign-in and a blind resend. If the service had already stored the data, or had already made the entry, the resend finds the name taken and probably ends up as up_2.txt. I need to sort the cases by what the service shows after the refusal. If it refused the entry POST and made nothing, the file simply goes again and arrives with its 4 bytes, and no box appears. If the entry was made and then refused (expire_after on the folder POST), the name is taken, perhaps by the refused request. The file is not resent, and it is reported with its own reason text. That entry stays at size 0 and keeps no note.

A refusal on the /data request has two forms. The data may have been stored before the 401, or refused outright. Either way the client tries to delete the entry before resending. I make that DELETE fail with a 500 so that the path where removal is impossible gets covered. The delete's own "Error in Delete Folder/File" box comes first. Then the batch box reports up.txt as not removed and not resent. Its note stays, because the entry's id is known. At the next sign-in the note is cleared, and what happens depends on what the portal holds. The complete 4-byte entry is kept. The empty one from the outright refusal is removed. In every case next.txt must still arrive, because the batch goes on, and up_2.txt must never appear. The table-driven loop deletes both entries between cases so that each case starts clean.

Notes are created unnamed where the file system allows it, locked, and only then linked into place. This ensures no other copy of the program takes a note that is still being written. Linking an unnamed descriptor needs either AT_EMPTY_PATH or a /proc/self/fd path. Without those, linkat fails with ENOENT. In that case note creation has to fall back to the temporary-name route rather than fail. The fallback must lock before naming as well, and must leave no hidden .tmp file behind.

For that case I interpose linkat, as the test already does with flock. A flag makes both forms of the call fail with ENOENT. The existing lock-before-name test becomes a table of three ways. For three notes, the unnamed way expects 3 locks and 0 names, and the temporary-name way expects 3 and 3. The unlinkable way expects 6 locks and 3 names, since each note is locked once as an unnamed file and once more under its temporary name. In every way seenUnlocked must stay at 0.

Each way now gets its own folder suffix from a counter, so that leftovers from one way do not mix with the next. After the notes are released, the test checks that no ".*.tmp" entries remain in the folder. The implementation still needs a look to confirm that it falls back on ENOENT from linkat rather than treating that error as fatal.